When a download or upload of several selected files is cut short because the session ends partway through, for example when the server answers the first RETR with 150 and then goes silent until the time-out closes the session, the protocol shows only the failure of the file being transferred. The files the command never reached just disappear from view. The user cannot tell which files are missing without comparing folders by hand. The protocol should carry one error line that gives the cause and names the files that were not received or not sent, so the user can retry exactly those.

Today DownloadNext and UploadNextClient go over queue_.SendList with a range-for. They stop when queue_.CanContinueTransfer() says no. After the break, nothing remembers where the loop stopped. So when the session dies on the first of three files, that file gets its own "wurde nicht empfangen (" line and the other two leave no trace. I need the index of the task the loop stopped at, so I am turning both loops into index loops over a `next` counter that is still in scope after the loop.

Reporting is shared in the queue, not spread across the two loops. I am adding ReportFilesNotReached(files, done) to the queue class, with done set to "nicht empfangen" or "nicht gesendet". It decides whether to write anything at all: no line when the user cancelled, and no line when the list is empty. It builds a single "!" line with the cause and the files: the first kMaxNamedFiles by name, the rest only as a count. With one line instead of one per file, a big selection does not flood the protocol. In DownloadNext I use a qScopeGuard for the report, because the function body has several exits and the guard runs on all of them. UploadNextClient reaches its end cleanly, so a plain call after the loop is enough there. Downloads name ServerFile and uploads name LocalFile, because that is the side the user picked the files from.

Edge cases. When all files go through, `next` equals the list size and the list passed on is empty. The file that fails is not in the not-reached list, because it already has its own line. The list starts at the index the loop was about to process when CanContinueTransfer failed. So the stopping point matters: a failure that breaks the loop after the current file must advance past it first, and I will check that the download path does so. How the cause ("keine Antwort des Servers") is worded probably comes from FailureReason.

The test uses the hostile server script "early-reset:RETR:226:never" with a two-second time-out, and downloads three files from /dl. It checks that the session is no longer ready and that there are exactly two error lines. The first is for good.txt. The second contains the time-out cause and "2 Dateien nicht empfangen: /dl/second.txt, /dl/third.txt". It also checks that second.txt was never created locally.